The test suites each carry their own small helper for reading a file whole into a string: ReadAll in the capture helper tests, ReadFile, ReadWhole, ReadUnit, Slurp and ReadIni elsewhere, plus inline ifstream/rdbuf blocks in the trace tests. They are all the same few lines under different names, some opening in binary mode and some not. I want one shared way to read a whole file that every test uses. That removes the copies, makes the tests consistent about line endings, and means a fix to file reading lands everywhere at once.

In this capture helper test file, ReadAll opens the path as a binary ifstream, streams its rdbuf into an ostringstream and returns the text. RunHelper uses it for the helper's stdout and stderr files. The broken-stream test uses it to load a pcap it then cuts or garbles. The live-filter test uses it both to poll for the first 24 bytes of output and to read the finished stream. The same pattern appears, slightly varied, in the other test files: the unit-file test, the settings tests, the fault report tests, the trace tests, the fault-run table and the main window tests.

The cause is plain duplication. Nobody ever moved this helper into a common place, so each file grew its own copy. I am adding a shared header, common/Files.h, with ReadWholeFile, and including it everywhere. Callers here pass std::string, and elsewhere they pass fs::path, a path joined with operator/, and a string-literal concatenation. So the function needs to take something both convert to, and a std::filesystem::path parameter probably fits best. I need to check that against the header when I write it. It must read in binary mode, because the settings and trace tests compare exact "\r\n" content, and the pcap test indexes raw bytes. Reading in text mode would be wrong wherever line endings matter.

I could keep the local names and have each one forward to the shared function. That is what ReadUnit, Slurp and ReadIni do in the other files, because they bind a fixed path. ReadAll here takes an arbitrary path, so a forwarding wrapper adds nothing. I remove it and call ReadWholeFile directly.

One edge case matters: a missing or unreadable file. The old ReadAll returned an empty string when the open failed, because rdbuf of a failed stream yields nothing. The polling loop in the live-filter test depends on that, since the output file may not exist yet while the helper starts. RunHelper also relies on it if a redirect never created a file. The shared function must keep returning empty rather than throwing. The user-guide test elsewhere now also treats empty as missing. Once ReadAll is gone, the ifstream and sstream includes in this file may be unused, and I should look at whether they can go.

This is a refactor of test code, so the existing tests are the check: they should pass unchanged. That covers the exact "\r\n" settings and trace contents, the byte-exact pcap cuts, and the address bytes found in the live stream. It would also be worth a direct test of ReadWholeFile itself. It should pin down that embedded NULs and CR LF survive byte for byte, and that a nonexistent path yields an empty string.